When runtime pagination re-runs the last pages of a job, each table that lists the detail records should resume exactly where it stood: at the same record and with its own sums. Today only the accumulators and continuations are carried into those pages, so a table can resume at the wrong record or with wrong totals. The re-run pages must match a normal run.

Today FinalizarPaginacionRuntime takes a base record index, the starting sums and the table continuations. It deep-clones the sums and continuations and passes them into each execution point. After each split it reads hAcumuladores and hContinuaciones back from the split result. Nothing records which record each table goes on with, or what that table's own sums were. So when a table stops partway through the records, or while another table is still consuming, the re-run starts it from the shared base and shared sums. That is the cause of the wrong resume point and wrong totals.

I'll add a tableStates parameter next to continuations in the declaration and definition. Like the continuations, it is deep-cloned, passed as hEstadosTabla in the execution point, and refreshed from the split's hEstadosTabla after each step, falling back to an empty map when that value is not a map. The execution context and its options have to carry these states too. Callers of FinalizarPaginacionRuntime probably need updating to pass the states they hold. A test should check that two tables listing the records at different paces resume at the right records and with the right sums across the final pages.